When a connection is stopped in an orderly way, the send worker drains what the server still sends for up to three seconds and passes every delivery to the receive worker one at a time. The server may have handed over hundreds of messages in that window, and the receive worker cannot store them all in time, so mail the server counts as delivered can be lost. Every message received during the stop should be kept and written out once the workers have ended.

Today the header only offers add(KeptMail) with a fixed cap of MAX (200). One lock, m_lock, covers both the deque and the whole storeInOrder pass, so an add waits while a worker writes to disk. The exit drain in CcRsData has to push up to EXIT_DRAIN_KEPT (100000) deliveries quickly. So I'm giving add a limit argument that defaults to MAX, and I'm moving the one-storer-at-a-time rule onto its own m_storeLock. That way adding only ever takes m_lock for the queue, and storeInOrder holds m_storeLock across the pass. It probably releases m_lock around each store() call, and I need to check that holding m_storeLock still keeps the order and prevents a mail from being stored twice. Parsing a delivery body is currently inlined in CcRecMess::handleDelivery. The drain and stopWorkers need the same parsing, so I'm adding a static KeptMail::fromDelivery that returns false when the body is shorter than its fixed fields and hands back the kind. Read notices still go to slot 0, because they change already stored mail rather than adding new mail. stopWorkers also picks up a delivery left in slot 0 and then clears the slot.

writeAll may now face thousands of files. Flushing the file system once at the end, instead of per file, keeps shutdown quick. The comment needs to say so.

Tests should cover several things. add with a limit above MAX should accept more than 200 mails, while the default should still stop at MAX. Concurrent add calls during a slow store should not block. Order should hold across two storers. fromDelivery should reject a short body. writeAll should write every kept mail and return that count.